The personal-notes editor is a plain text box with no spelling help. A user can type a note with a misspelled word and nothing points it out, and the only way to fix it is to retype it by hand. The editor should mark words it does not recognise while the user types, in the program's current language. Right-clicking such a word should offer replacement suggestions and a way to accept the word for the rest of the session, ahead of the usual cut, copy and paste commands. Notes often hold medical terms, so easy correction and easy acceptance both matter.

Right now NotesEditWindow builds NotesTextArea as a QTextEdit with a custom palette and nothing else. Its context menu is Qt's default one. loadNoteFromItemIDAndType only records currItemID and currType before it reads the note from the notes connection, so nothing in the editor knows which language applies. A spelling feature needs three things: a highlighter attached to the text area's document, that highlighter kept on the right language, and a context menu that understands words.

For the underline I plan to attach a syntax highlighter, SpellHighlighter, to NotesTextArea->document() in the constructor and keep it in m_spelling. A highlighter marks words in each block's layout as the text changes, which means "as the user types" comes with it. It also leaves the note text untouched, so the stored value stays exactly what was typed. The program's language can change between openings, so I set it in loadNoteFromItemIDAndType from App::instance()->currLang, and only when an App instance exists. Every item loaded then gets checked in the current language.

For the menu I could subclass QTextEdit and override contextMenuEvent. The editor class, though, already exposes handler-style methods such as CancelIcon_MouseDown, so I follow that pattern. I switch the text area to Qt::CustomContextMenu and start from createStandardContextMenu(), which keeps the usual editing commands. I pass the menu to a public NotesTextArea_ConstructContextualMenu(menu, pos), then pop it up at the viewport's global position with WA_DeleteOnClose set. Keeping the method public also lets a test build the menu without a real right-click.

The method finds the block and the in-block offset with cursorForPosition, then walks SpellChecker::words(text). The bounds are inclusive at both ends, so a click just after the last letter still counts as on the word. If the word is skipped by isChecked, or the checker accepts it, the menu stays the standard one. Otherwise I insert up to eight suggestions, or a disabled "No Spelling Suggestions" entry, then "Add to Dictionary for This Session", then a separator, all placed before the first standard action.

Replacing a word uses an absolute document position computed when the menu is built, block.position() + start, plus the word's length. The menu is modal enough that the text should not shift under it. The replacement lambda captures the text area rather than this and is connected with NotesTextArea as context, so it dies with the widget. After the session add I call rehighlight(), so every other occurrence of the word loses its underline at once. If checker() is null, because no dictionary is available for the language, the menu simply falls back to the standard one and nothing else breaks.

The header needs a forward declaration of SpellHighlighter and QMenu, the m_spelling member, and a spelling() accessor for tests. A screenshot test should type a sentence containing a single misspelling, such as "obliqely". It should then collect the SpellCheckUnderline ranges from the block layouts and expect exactly that one word, which shows both that detection works and that correct words stay unmarked. Menu tests should check that a click on a correct word leaves the standard menu unchanged. They should also check that choosing a suggestion replaces only that word, and that the session add clears the underline. A separate test confirms that notes typed with "<", "&" and newlines are stored exactly as typed and displayed as typed apart from folded blanks.